At the end of a check run, the status bar's total head area is formatted with its own printf-style call. The other numbers in that panel go through the project's shared number formatting. The area text should come from the same helpers, still with one decimal and no leading blanks, so the status text stays consistent.

In endSequence the pipe, loop and head counts go through intText, and ltrim cuts their leading blanks. The area alone is written with std::snprintf("%.1f") into a 64-byte char buffer. That is the only reason the file includes cstdio. It is a second formatting path next to the project's own number helpers, and its rounding or width behaviour could drift from what fmtNum produces elsewhere.

I'll build areaText as ltrim(fmtNum(area, 12, 1)). This probably means a 12-wide field with one decimal, then trimmed, matching the existing "A:" + areaText + "m2" concatenation. After that the cstdio include can go. I still need to check that fmtNum really rounds to one decimal the way %.1f does. I also need to check that a width of 12 is wide enough for large totals and doesn't overflow into something like asterisks. A test should pin the status text for a known area, for example 12.5 giving "A:12.5m2", and a zero area.